Many places in the browser code need the entry of one live browser window under the registry lock. Each one repeats the same steps: lock the registry, look up the id, bail out when the lock is unusable or the window has closed, then reach into the entry. In page recovery, stopping a page and reporting the current navigation state all carry this boilerplate. I want that lookup done in one shared place, so these call sites read plainly and keep their present behaviour when the lock fails or the window is gone.

Today decide_recovery, stop_page and emit_current_navigation_state each call lock_browser_registry, then find the id in entries, then compare against end(), and only then touch the BrowserEntry. Each one keeps the guard alive in a local so that its reads or writes happen under the lock. decide_recovery returns Recovery::None on either failure. stop_page does nothing. emit_current_navigation_state leaves its optional state empty, so nothing is emitted. The registry header is getting a lock_browser_entry helper that returns a Result holding a LockedBrowserEntry. That object keeps the BrowserRegistryGuard alive, and operator* and operator-> give the entry. Because it owns the guard, holding it for the length of the scope gives the same locking as the local guard did, so I can switch these callers over.

In decide_recovery I bind the entry once as `auto entry`, and `**entry` gives the BrowserEntry reference for the rest of the function. The lock lasts until return, as it does now, so the clock read and the mark_stopped calls still run under it. stop_page shrinks to a single if-with-initializer. In emit_current_navigation_state the guard dies at the end of the if block, so emit_navigation_state still runs after the lock is released. That ordering matters and has to stay.

The helper returns an error both for a failed lock and for a missing window, each with its own text. That is fine here, because every one of these callers already treated both cases the same way. A test should pin this down: a closed id yields Recovery::None, stop_page is a no-op, and no navigation state is emitted. For a live entry, the state should map to Stopped, Started or Finished exactly as it does now.